When a demonstration step tries a move and the move history is already full, the step never finishes. The game stays busy, the highlight stays on screen, and "次" stops responding. Each press should end cleanly instead: the player gets the history-full message and can press "次" again.

Today ShowMove handles a HistoryFull outcome by posting the message and returning. Any other outcome that is neither Applied nor Refused just returns. Neither path touches demo_. For a move from MoveSource::Demonstration that means the demonstration state is never cleared, so Busy() stays true and the step's highlight is never redrawn away. The demonstration's end is probably reached only through the normal shown-move path. I will merge the two early returns into one branch. When the source is a demonstration, that branch resets demo_ and calls DrawPath, and it keeps the HistoryFull message. I am deliberately not retrying or skipping to another move, because the next move would fare the same. Ending the whole run is honest, and "次" then starts a fresh step.

The test resumes a sample play whose Moves are filled to TMoveHistory::Capacity. It then opens the demonstration and presses step twice. After each press it checks that the game is not busy and the picture shows no marks. Finally it checks that exactly two HistoryFull messages arrived.